Notes and the block editor read the wall clock on their own, so a note's creation time and any time the editor records cannot be controlled from outside. That makes time-dependent behaviour hard to test repeatably and unlike the rest of the app, which already takes a clock. The creation time should be supplied when a note is built, and the editor widgets should use the clock they are given. Benchmark fixtures should keep working as today.

Today this benchmark fixture builds each Note from six arguments (title, body, tint, opacity, and two empty optionals) and never passes a time. So the note probably stamps its own creation time. BlockNoteBody and BlockEditorView get only the store and the previews, with no clock, while NoteView and NoteStore already take Clock::system(). I want the time to come from the caller: Note takes an explicit creation timestamp, and the editor gets its clock injected. Tests can then pin time with a fake clock, and the model stops reaching for the system time.

The editor needs a third collaborator. Adding it as one more loose constructor argument to BlockNoteBody, BlockEditorView and everything below them would make each signature longer. Instead I group store, previews and clock into one EditorServices value. Call sites can brace-initialise it as {*store, previews, Clock::system()}, and any future service goes in the same place. BlockContainer sits lower down, and the fuzzer builds it directly, so it takes the clock as its own argument after the store.

The fallout is mechanical but wide. Every place that constructs a Note or Capture gets a creation time: this benchmark, the picture fixture, the reminder and capture benchmark generators, the fuzzer and the small demo mains. Those callers pass QDateTime::currentDateTimeUtc() and Clock::system(), so their behaviour should stay the same. A test should build the editor with a fake clock and check that anything it timestamps carries the fake time, not the real one.